The conversion routine builds its identity record with designated initializers, a C++20 feature. On toolchains or build settings that do not accept that syntax, the conversion step no longer compiles, which blocks the whole build. It should build there too, and the conversion and its repeat-confirmation behaviour should stay exactly as they are.

Conversor::Converte builds an IdentidadeConversao from configuracao_ (arquivo, tipo, linhaInicial, linhaFinal, parametrizacao, saida) plus modelo_.CdsTemp() for tabela. It does this inline with designated initializers and passes the result straight to IdentificaConversao, whose optional result feeds ConfirmaRepeticao. That syntax ties the file to C++20 designated-initializer support. I can keep the meaning by default-constructing a local object, assigning each field, and moving it into IdentificaConversao. That gives the same values without relying on the newer syntax. Any field not listed keeps its default member value, the same as with the designated form, as long as the struct stays default-constructible, which it should as an aggregate. I prefer this to a positional brace list, which would silently break if the member order changes.

Other files may use designated initializers too, and those still need a look. A test should check that the identity passed on carries each configuration value unchanged, so that repeat detection still refuses or allows conversions as before.